Attachment filenames and other MIME header parameters have to come out as the same text as body content in the same charset. Today nothing in the "same text everywhere" checks covers header parameters: RFC 2231 values with a charset and percent-escapes, values split across numbered continuations, and encoded words inside quoted values. I want these decoded with the program's own charset handling, and checked alongside the existing body-conversion cases.

The SameTextEverywhere suite pins ConvertToUtf8 behaviour for body text, including the double-byte charsets as Windows reads them. Header parameters are decoded in a separate step. I still need to check whether that step sends its bytes through ConvertToUtf8 or uses some other conversion. If it uses another path, a filename in gb18030 or utf-7 could come out differently from the same bytes in a body. So the parameter decoder has to end in the same conversion, and this suite is where that promise belongs. I only include the header-parameter header and call HeaderParameter directly, not a higher-level attachment API.

Several edge cases need pinning down. Parameter names must match without regard to case, so FILENAME* counts as filename. Numbered continuations can mix encoded (*n*) and plain (*n) parts. Their raw bytes must be joined before conversion, because a UTF-8 character can be split across two parts, as with %C3 in one part and %BC in the next. A quoted plain value can hold an RFC 2047 encoded word next to backslash-escaped quotes; the word is decoded through the charset (utf-7 here) and the escapes are removed. Finally, asking for filename when only name is present must return nullopt rather than a loose partial match.